The bundle tool needs to read a protected wireless configuration file back into its header line and body, byte for byte as they were protected. That lets a file be checked, or protected again and compared. Today the modem configuration code can only prepare such a file for sending. It writes the body with every LF turned into CR LF and drops the header, so the original text cannot be recovered. Reading a file this way must apply exactly the same acceptance rules as sending it. A file the updater would refuse must be refused here too, for the same reason.

Right now a wireless file reaches the outside in one way only. prepareWirelessConfig calls readProtected, which unscrambles the text with a file-local unscramble helper and validates it. It then hands wirelessBody's result through withCrLf to writeNewFile. The header before the first LF is never returned, and the body's own line ends are lost. The local helpers, unscramble and xorThrough, are private to this file. A tool that must also write protected files would have to copy them, and then its output could drift from what the updater accepts.

So I'll move the scrambling out to a shared scrambling.h and call its scramble here in place of unscramble, since it is the same operation either way. xorThrough probably belongs there as well. The checksum code that used it presumably keeps working through that header, but that still needs a look when I build. I'd rather not add a second reader that re-parses the file. I'll add readProtectedWirelessConfig on top of readProtected, so that rejection reasons stay identical to the send path. It fills a small struct with the rejection plus header and body as std::string, presumably via the existing bytesOf.

The header needs care. When an LF comes before the checksum mark, the header is everything left of that LF. When there is no LF, or the first LF lies after the mark, the header is everything before the mark. In that case wirelessBody already yields an empty body, because it returns nothing when headerEnd is negative or beyond hashIndex. headerEnd can never equal hashIndex, since they are different characters. On any rejection I leave header and body empty and pass only the reason on. The body is returned without the CR LF conversion. The header comment should say that prepareWirelessConfig sends this same body with LF made CR LF.

Tests should pin down several cases. A file protected by the tool and read back yields the same header and body bytes, including any CR already in the body. A header with no LF before the mark comes back whole, with an empty body. A plain, unprotected file is rejected with the same reason the send path gives. I also reflow the prepareWirelessConfig declaration, but its behaviour does not change.